The live trend does not keep following. When curves are drawn, the chart reports a view change even though the operator did nothing. A window that should show the last ten minutes up to now ends up acting as if the user had moved the view. Only a real zoom with the rubber band should count as the operator changing the view.

The on/off axis also labels the wrong places. Its two ticks sit at the ends of the padded range instead of at 0 and 1.

The state markers are slightly too large.

Right now the constructor connects `time_`'s `rangeChanged` to a lambda that sets the time format. The same lambda also calls `onViewChanged` unless `settingRange_` is set. Only `SetTimeRange` sets that flag. Any other path that moves the time axis is taken as a user action. That probably includes the chart adjusting the axis while series are attached in `SetCurves`/`AddCurve`. The window then believes the operator zoomed, and it likely stops following live data. Looking for every place the axis can move and wrapping each one in the flag would be fragile. The signal cannot tell who caused the change.

So I will report the change at the one place a user zoom actually happens. `mouseReleaseEvent` already handles the panning case and returns early. For everything else I save `fromMs()` and `toMs()`, let `QChartView::mouseReleaseEvent` do the rubber-band zoom, and call `onViewChanged` only if either bound moved. A plain click, or a release that does not change the range, stays quiet. The `rangeChanged` lambda then only sets the format. `settingRange_` goes away, both in `SetTimeRange` and as a member in the header. Other ways the view can change, such as keys or the wheel, still need a look to confirm they report the change themselves.

For the switches axis, `setTickCount(2)` on a -0.1 to 1.1 range puts ticks at both ends. With "%.0f" those read as rounded values away from the real 0 and 1 levels. Dynamic ticks with anchor 0 and interval 1 put the ticks exactly on off and on. The range stays padded so the step lines do not touch the plot edges. The scatter marker size drops from 9 to 8, which is purely visual.

A test should pin down that a live window with curves stays unpaused after drawing. Its `toMs()` should equal the clock's now, and its span should be exactly `TrendBuffer::kKeptMs`. This replaces the old weaker check that `fromMs()` lies before the first point. The history test's FromTo end probably becomes the exact day boundary, with no `- 1`.